Several pictures (the woman's halo, the globe, the football, the cacti's sun, the sword fighter's sun) each build their own radial gradient and disc by hand. The same lit-ball drawing is repeated five times with slight variations. It should be one shared drawing step so these pictures stay consistent and are easier to tweak.

Today each of those pictures builds a QRadialGradient with three stops (highlight, body colour at some middle position, shadow), sets a pen or no pen, sets the brush and draws an ellipse. The parts that vary are the light offset from the centre, the gradient radius as a multiple of the disc radius (1.04, 1.5, 1.6, 1.1), the middle stop (0.8, 0.5, 0.55, 0.6) and the outline width. The header already has helpers like bodyV that take a Ramp, and Ramp already carries hi, base, lo and line. So I'll declare a sphere helper next to flat that takes centre, radius, Ramp, line width, light offset, spread and middle, with defaults of no offset, spread 1 and middle 0.5. It will save and restore the painter like flat does. Each call site then packs its colours into a Ramp.

There are edge cases. The football has no outline, so a zero line must give no pen. Its Ramp still needs a line colour, and ink() can fill that slot. The outlined cases used QPen(colour, width) directly, while the helper goes through outlinePen. I should check that outlinePen draws the same stroke, or accept a small visual change. A test should render the icons before and after and compare pixels, so any difference shows up. It should pin down the football's lack of outline and the shading on the globe and the football, whose light is off centre.